When a radio stream changes its sample rate or channel count mid-connection, the player switches to a second output device. That hand-over leaves an audible gap while the first device plays out, or a click where the two overlap. The new sound should play through the device already open whenever the listener loses nothing by it. A new device should open only when keeping the old one would cost something audible, such as a stereo stream on a mono device or high frequencies cut off by a low device rate.

Right now ConvertFrame compares the wanted PcmFormat from DecodeResync::OutputFormatFor with `out` and opens anew on any difference. It folds the old device's samples into timeBase, resets samplesOut and frees the resampler. So every rate or channel change becomes a device switch, even 44.1 to 48 kHz stereo, which the resampler could carry for free. I'll add a pure rule, DecodeResync::DeviceCarries(device, incoming), and only switch when it says no. The rule keeps the device when it has at least as many channels and either a rate at least as high or a rate of 44100 or more, since that already holds everything up to 20 kHz. So 96 kHz into 44.1 kHz stereo is kept. Mono into stereo is kept, but stereo into mono is not, because the stereo image is lost. A 22.05 or 32 kHz device fed 44.1 kHz is replaced. Unset formats (a rate or channel count of 0 or less on the device, or a rate of 0 or less on the incoming side) give false, so the first device opens in the stream's format.

Keeping the device means ConvertFrame needs reworking. It must flush what the old resampler holds back before building a new one, and resampler setup moves into MakeResampler. That setup should also keep mono at its own level on both stereo sides instead of the default 3 dB drop. The test should pin the rule with a table: rate up and down, mono↔stereo, both changes at once, low device rates, no change, and the unset cases.